The site report and the configuration history each carry their own copy of the same file-naming routine. Each one makes the folder, clears stale temporary files, prepares the files, searches for a free time-stamped name and gives up after too many tries in one second. The report also keeps its thirteen columns as two parallel lists, and the HTML styling finds columns by hard-coded index numbers. A column added or moved in one place quietly breaks the styling. The two writers should share one naming behaviour, and each report column should be defined once, so the CSV, the HTML and the headers cannot drift apart.

Today SaveSiteReport runs its own loop. It makes the folder and removes stale ".new-??????" files. It prepares two NewFile objects, one for the CSV and one for the HTML. Then, for sequence 1 up to MaxReportsPerSecond, it skips any name where either file is taken. It claims the HTML first and then the CSV. If the CSV claim does not succeed, it removes the HTML it just named. ConfigHistory::save has nearly the same loop for one file. Its difference is that a sequence number counts as taken when an entry of any kind already has it. Both loops end with the same TooManyInOneSecond problem. The stamp format string is written out in both places too.

I want the shared part in one routine beside NewFile. It takes the folder, a list of contents, the read-only flag, a limit and a callback that returns, for each attempt, the names to claim plus extra names that must also be free. That one shape covers both callers. The report passes two contents with the HTML first, so the HTML keeps its place as the name claimed first, and there are no extra names. The history passes one content and adds the other kinds' names as names that must also be free. The rollback keeps its meaning: names already claimed are removed if a later one fails or is not free. It returns the claimed names in order, so the report maps index 1 to the CSV and index 0 to the HTML. I keep the comment about why the HTML is named first, because the order now lives only in the order of the contents. The stamp format comes from a shared NewFileTimeFormat constant, and the report's TimeFormat comes from TimeTextFormat. That means an include of the new files/NewFile.h and the new SiteText header.

For the columns, the root problem is that headers() and cells() are two lists that must stay in step. SiteReportHtml adds a third copy of that knowledge through the ShaColumn, ResultColumn, HistoryColumn and ReadBackColumn indices. I would rather describe each column once: its title key, a cell style and a function giving its cell text. headers() and cells() then just walk that table. The HTML loop walks it directly, deciding the CSS class from the style instead of the position. Plain function pointers from captureless lambdas are enough; the cells need only ReportTexts and the row. To reach the language they need, ReportTexts gets a language() accessor. The Yes/No read-back logic moves into its column with the same conditions: it is empty unless the action is a write and the row has run.

Lookup of the SITE section is repeated as well. Calls like FormatText(language.LookupText(Site, ...)) in text() and in SiteConfigurationName become a single SiteText helper, so the local Site constant can go.

Edge cases to keep in mind. The history's own kind must not appear among its extra names, or it would test its own target twice. The helper asserts that it gets as many names as contents. The limit stays inclusive. If a claim fails outright, that still ends the attempt with no files left behind.

Tests should check that the report names its pair in step: after a clash, the "-2" suffix lands on both the HTML and the CSV. A history entry must skip a sequence that another kind already used. Each column's header must match its cell, and the HTML classes must still land on the SHA, result and path columns. A fixture with a row of every result type would exercise each cell function.